The Utilitários menu has no way to check an installation for inconsistencies, such as leftover plans from unfinished jobs or stray folders. Administrators need a "Verificar Instalação" command next to "Pastas sem Cliente" that opens its own non-modal window. This lets them see problems before or after running maintenance tools.

The kComandos table drives the Utilitários menu. Each entry gives a group, a key, a caption, an uppercase code, a form name and a modality, and a null entry marks a separator. Today the group with PastasSemCliente ends at the separator before ImportacaoPrimavera. The new check belongs in that group, since both are inspections of the installation. I add one entry right after PastasSemCliente with the key VerificarInstalacao, the caption "Verificar Instalação", the code VERIFICARINSTALACAO, the form frmVerificarInstalacao, NaoModal, and false for the last flag, like its neighbours. Putting it there keeps the existing separators and order.

The table entry alone only gives a menu item. The window also has to be registered under the same key, with its Init call, wherever the console windows are registered. The shell tests need updates too: the list of tools, the expected menu captions with their separators, and the check that each command opens its own window. Those tests should pin down the caption, the position before the separator and that the window is non-modal. The maintenance tests can probably use the same check to assert that a run leaves no new findings.